Copying a folder follows links where it should not. A backup whose Rides folder is a link, or that contains links, brings along whatever those links point to, even the whole disk if one points to "/". When the target already holds links, the copy writes through them and changes files outside the target. Copying a folder into itself or into one of its subfolders nests until the path is too long. A folder copy should take only the real folders and regular files of the source. It should never write through links in the target, and it should refuse a target inside the source.

Today CopyFolder checks the source with fs::is_directory, creates the target with fs::create_directories and hands the rest to fs::copy with recursive and overwrite_existing. Every step follows links. is_directory accepts a link to a folder as the source. A recursive copy without copy_symlinks or skip_symlinks follows links inside the source. overwrite_existing opens existing target files and writes into them, and if a target entry is a link, the write goes through it to whatever it points at. Nothing compares the two paths either, so a copy into the source or into one of its subfolders meets itself while walking and keeps nesting.

I could try to fix this by adding copy_options flags, but that would not be enough. skip_symlinks only covers the source. Nothing in those options stops the library from writing through a link that already exists in the target. So I plan to walk the tree myself with descriptors. I open each folder with openat using O_DIRECTORY | O_NOFOLLOW, and I check every entry with fstatat and AT_SYMLINK_NOFOLLOW. Working relative to an open folder descriptor also means nobody can swap a path component between my check and my use of it. I will copy only folders and regular files. Links, pipes, sockets and devices in the source are skipped without comment. In the target, an existing entry of a different kind than the one I would write makes the copy fail and is left as it is. An existing folder is entered, and an existing regular file is replaced.

To replace a file, I never open the target name for writing. I write into a temporary file beside it, created with O_CREAT | O_EXCL | O_NOFOLLOW, and then rename it over the target name. That replaces the name rather than writing through it. I open the source file with O_NONBLOCK so that a file swapped for a pipe after it was listed cannot block the open. If fstat then shows it is no longer a regular file, I skip it. I keep the existing WriteFailure hook so tests can still force a failed write, and a failed copy removes its temporary file.

For the target itself, the folders above it are the rider's choice. I keep create_directories for the parent, links or not. The last component I create with mkdir, then open with O_NOFOLLOW, so a target that is a link fails. To refuse a copy into the source, I resolve the source with fs::canonical and the target with fs::weakly_canonical, because the target may not exist yet. Then I compare their path elements, which also catches a target reached through a link into the source. As a second guard, I remember the target's device and inode and skip that folder if the walk comes across it.

The source must be opened first with O_NOFOLLOW too, so a linked source fails before anything is created. A CopyFolder failure still goes through Fail with the errno or error value, so callers see the same kind of report as before. Other callers that copy companion folders, such as the HTML report, probably rely on this behaviour and need a look.

The tests should pin down several things. Links to folders, links to files, a whole linked subfolder and a fifo in the source are all left out of the copy. A source that is itself a link fails and creates nothing. A link in the target, whether it is a file, a folder below the target or the target itself, stays a link and leaves the outside file and folder untouched. Copies into "from", "from/1", a deeper path, or a path that goes through a link into the source are all refused and create nothing.